The killed-save test puts two spaces before each trailing "//" comment: on the line that builds the two planet lists, on the saver loop, and on the call to tidyDataFolder. Wherever that spacing comes from, it does not match how trailing comments should look in this file. The comments should use one space, so the file is consistent and the formatter or checker leaves it alone.

The test forks a saver that loops over saveDataFile and keepBackupCopy. Each child is killed, and the test checks that the data file is always one whole list. It then calls tidyDataFolder and expects only "planeten.dat" to remain. Three trailing comments in this test have two spaces before "//": the "about 300 KB each" note, the "a session's saves" note on the while loop, and "the next start" after tidyDataFolder. The style wanted for this code is one space before a trailing comment, so these lines differ from it.

I will only change that spacing and touch nothing else. The comment text, the fixed seed 20261207, the 50 kills and the assertions all stay exactly as they are. I will not reflow or re-indent any other line, because a whitespace fix should not mix with changes in behaviour. Other test files probably have the same two-space habit and still need a look. No new test is needed. The existing test should pass unchanged, which confirms the edit is cosmetic.